The default backup folder is the tournaments' own folder. A backup there would copy the open tournament file onto itself and could only fail. Backups need a default folder of their own, made when missing, so that a backup works out of the box. A folder the director chose and that exists should still be used.

At start-up, DeferredStartup keeps ThePrefs.BackupPath when it names an existing folder. When it is empty or not a directory, it falls back to AppPath(FileNames::ToursFolder). That is the folder the tournament files live in, so the default backup target is the tournament file's own folder. The Backup command now stops being a "coming later" menu item, and this default would doom it. I want a separate "Backup" folder below the start folder. I pull the settling logic out of the form into a paths helper next to StartToursDirectory, so it can be tested without the window.

The helper returns the chosen path when it is a directory. Otherwise it creates the default with a single create_directory when it is missing, and returns it. If that creation fails, it returns the path anyway and Backup reports that the path does not exist. A regular file given as the choice must fall back too.

Tests should pin these cases: an empty choice, a choice that is gone, a file in place of a folder, and a real folder. The default must differ from the tournaments' folder.